Two test files each carry their own copy of the helper that reads this thread's written-byte count from /proc, and the copies disagree. One returns 0 when the counter cannot be read and the other returns -1. With 0, a kernel without per-thread I/O accounting can make a write-budget test pass silently. The helper should be shared, and this test should report a clear setup failure when the counter is unavailable.

Right now this test file defines its own bytesWrittenByThisThread. It opens /proc/thread-self/io and parses the wchar: line, and it returns 0 when the file won't open or has no such line. The other test file has an identical parser that returns -1 instead. The 0 is the danger: on a kernel without that file, every reading looks like nothing was written. Any check that the logger stayed under a byte limit would then pass without measuring anything.

I'm moving the helper into a shared tests/support/BytesWritten.h header that both files include, and I'm keeping the -1 convention so "unknown" can't be mistaken for "zero bytes". Some code has to act on that sentinel. In this fixture's constructor, right after the small-disk check and in the same style, I set m_failure to "this kernel counts no bytes written per thread" and return early when the helper gives a negative value. The other test file probably needs the same kind of guard, but I still need to check how it handles -1. A test should pin down that an unreadable counter shows up as a setup failure rather than a passing measurement.